Two test files each carry their own copy of the code that asks compsize how many bytes a folder's files take on disk. The copies have already drifted: one checks that compsize exists and the other does not. Tests on compressing btrfs mounts should read disk usage the same way, from one place.

The compression test file has a file-local `CompsizeDiskBytes`. It first checks for compsize with `command -v` and returns -1 if it is missing. Then it runs `compsize -b` through popen and takes the disk figure from the line that starts with "TOTAL". The shared-extents test file has a near copy called `CompsizeDisk` with the same parsing but no check for compsize. When compsize is absent there, popen still succeeds, no TOTAL line is parsed, and the function returns -1 anyway. The result is the same, but the two paths differ in a way nobody chose.

I'll move the version that checks for compsize into the shared testing header as an inline function next to `WriteFile`. That header needs `<cstdint>` and `<cstdio>`. Both test files pull it in with a `using testing::CompsizeDiskBytes` declaration, and the two local copies go. The shared-extents callers switch to the new name. The behaviour the tests depend on stays the same: -1 when compsize is unavailable or prints no TOTAL line, and otherwise the disk byte count.